Wheel input from touchpads and high-resolution wheels does not work properly. Today the display back end reports only whole notches, so fine scrolling either jumps in coarse steps or is lost when a gesture never adds up to a full notch. Windows should instead receive the whole WHEEL_DELTA steps that the fine motion adds up to, counted separately for each target window. A very fast or very large turn should still arrive in full. Delivering it must not wrap around the 16-bit delta field of the wheel message.

Right now InjectMouseWheel takes an integer delta. The SDL side passes event.wheel.y or x multiplied by WHEEL_DELTA. That delta is packed straight into the high word of WPARAM as an int16 and posted once to the keyboard target. Sub-notch motion from a touchpad is never represented, because the integer wheel fields round it away. A large delta would also truncate silently when it is cast to 16 bits. Applications expect multiples of WHEEL_DELTA; many only act on whole steps. So I want the display to feed precise motion and the injection layer to hand out only whole steps.

I'll add a small WheelAccumulator and give the display one for vertical and one for horizontal. I'm keeping the state in the caller rather than in a global so the two axes never mix. Add(target, delta) resets the remainder when the target window changes, so leftover motion from one window doesn't spill into another. It sums the remainder and delta in long long. The rest always stays below one WHEEL_DELTA, so that sum cannot overflow. It returns the whole steps, truncated toward zero, and keeps the remainder with the same sign. A negative leftover therefore stays negative and reversing direction cancels it naturally. If the result is zero, nothing is posted.

The returned steps can exceed what the message holds, so I split them into chunks of at most 32767 / WHEEL_DELTA * WHEEL_DELTA. Each chunk is still a whole multiple of WHEEL_DELTA, and the lock is taken per message as before. On the SDL side I round preciseY and preciseX times WHEEL_DELTA with lround.

Tests should check several things. Fractional deltas should add up into a single step. The remainder should be dropped when the target changes. Negative and mixed-sign input should truncate toward zero. A huge delta should be split into several messages whose sum matches the input.